When a program's current directory on a drive is deleted from outside the emulator, asking DOS for that drive's free space fails instead of returning the drive's figures. A real drive still has capacity whatever happened to a directory, so the query should keep working and report the drive's space.

The free-space query for a drive probably works out its figures from the drive's current directory on the host. If that directory is removed behind the program's back, the host lookup fails. The error then likely comes back as a DOS error, even though the drive and its mount are still there. The fix belongs in the free-space path, which should fall back to a directory that still exists, such as the drive's mount root. I need to check how `free_space` resolves its path now. I don't want to reject a stale current directory in general, because other calls may rightly report path-not-found for it.

The test extends `FreeSpaceIsReportedPerDrive`. It makes `GONE` with `make_directory`, enters it with `change_directory`, and deletes it on the host with `std::filesystem::remove`. Then it expects `free_space(2, space)` to return `dos_error::none`. The existing check stays in place: an invalid drive such as 7 still returns `invalid_drive`.